Opening the film library always runs SQLite's full integrity check, which reads the whole file. For a small library that costs well under a second, but it grows with the file, and a large collection makes every start slow. The full check should keep running on every start for libraries up to 32 MiB. For a bigger file it should run only when the last program using it did not close it properly, for example because it was killed. A normal open of a large library should then be quick, while a file that may really be damaged is still checked.

Today `FilmLibrary::Open` creates the file if needed and calls `OpenConnection(path, true)` for the writer, then upgrades the schema. I read the second argument as "run the full integrity check", so every open reads the whole database, however big it is and however cleanly it was last closed. A `Damaged` result leads to the renaming into `path.damaged-…` and a second attempt. That recovery is worth keeping. Paying for the full scan on every start of a large library is not.

The real question is when a full check is worth its cost. If the last user closed the library normally, its connections folded the write-ahead log back into the main file, so a leftover non-empty `-wal` file suggests a user that died. A leftover log alone proves nothing, though, because another running program may be using the library right now. So I need to know whether I am the only user. SQLite's own locks are fcntl locks, and I shouldn't lean on their internals. A separate flock on the same file does not interfere with them. Each user holds a shared flock for its whole life. At open I first try a non-blocking exclusive flock to learn whether I am alone, then drop to a shared one. I keep this in a small `UseLock` class that owns the descriptor. `NeedsFullCheck` then returns true when the main file is at most `kAlwaysCheckBytes` (32 MiB), or when I am alone and the log exists and is non-empty. I also considered a simple "clean shutdown" marker file, but it adds writes and its own failure cases, and a lock is released by the kernel when a process dies, which is exactly the signal I want.

Ordering matters. The lock must be taken before the writer connection opens, because opening it may replay or create the log. It has to live as long as the library, so it moves into a new `useLock_` member after construction. The header needs a forward declaration and the member. In the destructor I reset `writer_` and `reader_` explicitly before `useLock_`, so the last connection closes, and folds the log, before the flock goes. Declaration order, with `useLock_` declared before `writer_` and `reader_`, would already destroy them in this order, so the explicit resets only make it plain. Because the lock is a local inside the attempt's try block, a `Damaged` exception releases it before the file is renamed and retried.

There are edge cases. If the lock file cannot be opened, `alone()` is false, so a big file then skips the check. That behaviour probably deserves a second look. The shared `missing` error code ends up reflecting only the log lookup, and the comparison is inclusive at 32 MiB. The header comment on `Open` should state the new rule.

Tests should pin down three things. A file at or under 32 MiB is always fully checked. A bigger file with a non-empty leftover log and no other holder is fully checked. A bigger file that another holder has open, or that was closed cleanly, is not. A damaged large file left by a killed user should still end up renamed.